The runner test that checks that a pass's error chunk is reported before its output chunk depends on timing. The command sleeps, and the callback waits a fixed while after the command has written, in the hope that the data is already waiting when the runner reads again. On a slow or loaded machine that hope can fail, and the test then checks nothing or fails at random. I want the test to bring about, every time, the case where both streams have data before the runner's next pass, without relying on sleeps.

Today the command prints a first line, sleeps half a second, writes O to output and E to error, then touches a marker. On the first record the callback polls for that marker for up to 500 tries of 10ms and then sleeps another 300ms. Neither wait proves anything. The marker only shows that the remote shell has written. It does not show that the host has sent the data, or that the client has taken it off the socket. The half-second sleep in the command is also a guess, because the command may write before the runner is held or after.

I take the timing out in two steps. First, the command loops until a "go" file exists, and the callback creates that file while it holds the runner. So the later writes always happen while the runner is stopped. Second, once the "both-written" marker shows up, the callback uses api::run_and_read on the same session, api::get_session().session(), to run "echo other" to its end. The host sends what the first command wrote before the second command's end. Reading the second command to completion therefore pulls both streams of the first off the socket and into their channel, and the runner's next pass finds both waiting. This is an ordering guarantee, which a longer sleep could never give. Both paths come from host.host_path rather than being built by hand under host.state().

run_and_read now returns a RemoteError, so on failure I record other.error().display(). The test pins down that the side exchange succeeded, with exchange equal to "other\n". If it did not, the ordering check below it would prove nothing. The marker poll stays bounded, at 2000 tries of 5ms.